Big shelves are slow on the UI thread. When a long list of shelf items is replaced, freeing it blocks the caller for milliseconds: each item gives up its hold on a save whose data lies anywhere in memory. Building items also reads each save's id just to work out its key. Making, showing and dropping long lists should stay quick on large libraries, with no change in results.

Today a ShelfItem's constructor works out m_idKey by calling idKey on m_save.id(). That touches each save's own data, scattered across memory, for every item a shelf lists. The save list probably keeps that same key beside each save already, per chunk, through SaveList::chunkKeys and keyOf. So I give the constructor a second form that takes the key as an argument. The existing form delegates to it with a zero key and then fills m_idKey from the id, so callers that have no key at hand behave as before. idKey itself becomes SaveList::keyOf(id), so both paths yield the same word, and a test should check that items made either way compare and hash the same.

Dropping a list costs a lot too. Each item releases a shared reference to its save, and that touches memory again. The only work done there is decrementing reference counts, which shared values allow from any thread. So I add a static letGoElsewhere that takes a vector of QLists and releases them inside a task on QThreadPool's global instance. If an item held the last reference to a save, the save is destroyed on that thread. That is fine, because no one else can still read it. An empty vector returns at once. This needs QList in the header. A test should drop lists this way and then wait on the pool, to confirm it does not crash and that later items stay valid.